Cache database writes misbehave when another connection is writing. An operation begins deferred: it reads, then asks for the write lock. If another connection holds that lock, the operation is refused at once instead of waiting, and what it read, such as a merge lookup, can change before its writes are kept. A batch commit that fails is left to be retried later, so operations already reported as done may never reach the disk. Every operation should wait for the lock properly, and no operation should report success for data that is not on the disk.

Today a batch opens its transaction with a plain "begin", and outside a batch the savepoint is the whole transaction, so the write lock is only taken when the first write arrives. A transaction that has already read and then wants the lock while another connection holds it is refused without the busy wait, and its reads are not protected either. So I want every write unit to start with "begin immediate", whenever no transaction is open. That needs a kept m_beginImmediate statement and probably a kept m_commit, since the release of the savepoint no longer commits by itself. Outside a batch I mark the transaction m_inOperationTransaction, so that EndOperation commits it when the outermost operation ends. If the savepoint fails after the begin, I roll back and clear both transaction flags.

CommitBatch(bool final) chooses between rolling back and retrying later. Retrying lets operations stay reported as done while they sit in an uncommitted transaction, so I drop the parameter. A failed commit now always rolls back and sets m_batchLost. Close and Compact only need the new call. Once the batch is lost, its later operations run in their own per-operation transactions instead of restarting a batch transaction. Tests should hold the write lock from a second connection and check that an operation waits. They should also check that a failed batch commit makes EndBatch return false and that the batch's later operations are each committed on their own.